Attachment removal mishandles stored message files that end with an end-of-data line, a "." on its own line. When the last part of a multipart runs to the end of the file, for example because its closing delimiter is missing, removing that part also removes the trailing "." line. This happens with nested multiparts too, and with files that use bare line feeds. The end-of-data line belongs to no part and must always survive, as must all the text before the removed part. Otherwise the rewritten file no longer ends the way a stored message should.

RemoveAttachments walks the stored file from begin to begin + file.Size(). The walk hands every matching part's offset and length to the removal ranges. A multipart whose closing delimiter is missing has its last part extend to whatever end the walk is given. Here that end is the file's end, so the part swallows the trailing ".\r\n" and the removal cuts it. ScanAttachments passes the same end to CollectParts, so the scan also counts that line as part content.

I don't want to special-case the removal ranges, for instance by trimming any range that touches the file's end. That would have to be done per nesting level and per caller. The cleaner fix is to give the walk a shorter end. A small helper, StoredTextEnd, checks whether the text ends in ".\r\n" or ".\n" and whether the character before that dot is '\n'. If so, it returns the position of the dot; otherwise it returns the file's end. Requiring the preceding line feed, with the text strictly longer than the marker, means a file that is only "." or that has a dot at the end of a content line is not trimmed. Both RemoveAttachments and ScanAttachments then pass this end, so the nested walks never see the line. While I'm in that file, I'm also replacing the structured binding over the header fields with plain field.first and field.second access.

The test should cover a top-level part with no closing delimiter, where only the head and "." remain. It should cover the same with "--b--" present, where the delimiter and the dot are both kept. It should cover a nested multipart where neither level is closed, so the outer part's header is kept but the inner part goes. It should cover a file with bare line feeds ending in ".\n". Every case should return 200 and produce exactly the expected bytes.